In the dp vacuum window, the case is marked as changed by any key press at all. That includes access keys like Alt+R, opening and escaping a menu, Alt with a letter that matches nothing, Tab, arrows, Home and End. After simply moving around the boxes or using menu keys, Exit then asks whether to save a case that was never edited. Only a real edit of a box's text, such as typing a digit or deleting, should mark the case changed. After anything else, Alt+X should leave without asking.

Right now dpVac overrides PreviewKey, sets Changed = 1 and then hands the event on to KWindow::PreviewKey. Every key the window sees therefore counts as an edit. That covers Alt+R (Revise Data), Alt+F into the menu, Alt+Q with no matching access key, Tab, Up and Down between the boxes, and Home and End inside a box. The existing test EnterAndArrowsMoveBetweenBoxes even expects Changed to be 1 after a run of Enter and arrow moves. That expectation only records this behaviour. It is not something a user wants, because Exit then puts up a save question for nothing.

The way the code is built suggests keeping PreviewKey and filtering the keys inside it: skip modifier combinations, navigation keys and so on. I don't like that. The list would never be complete, and it still couldn't tell a Delete on an empty box from one that removes text. A better signal already exists in every box. In BuildControls each box is a QLineEdit, and textEdited fires only when the user changes the text, not on a programmatic setText. So I drop the PreviewKey override and connect each box's textEdited to set Changed = 1. Two things still need a look: whether anything else depended on that override, and whether code that fills the boxes when a case loads relies on Changed being set. Using textEdited rather than textChanged keeps those loads from marking the case dirty.

There are edge cases. Delete or Backspace on a box that has text is an edit and must count. Since textEdited needs an actual change, the test sets the first box to "1000" before each row so that deleting really changes something. Opening a menu with Alt+F and escaping it must not count, and neither must an Alt letter that maps to no access key.

For the tests, the old assertion in EnterAndArrowsMoveBetweenBoxes becomes 0. A new table-driven test resets Changed before each row and checks it for every key group. Each row sets box 1's text and focus first. Access keys, the menu then Esc, the stray Alt+Q, Tab/Down/Up and Home/End must all leave Changed at 0. A digit typed into box 2 and a deletion in box 1 must make it 1. Every row must also leave the message sink empty. Finally, with Changed at 0, Alt+X should hide the window within a short wait and raise no question.